Selection filters accept wildcard patterns on text groups, but the tests never go through the pattern grammar form by form. Nothing pins down that "#", "@", ".", "?", "*", bracket classes with ranges and "~", the backquote escape, comma alternatives, a leading "~" and case-insensitive letters each behave as documented. Nothing checks that both filter entry points agree, or that non-Latin text works. The matcher also copies every comma-separated alternative into a new string on each match. I want every wildcard form covered for both entry points, and alternatives matched without that copy.

Today `match_folded` walks the pattern looking for commas that are not escaped by a backquote. For each alternative it builds a fresh `std::wstring` with `p.substr(start, comma - start)`. If the alternative starts with "~", it erases that first character. It then calls `wc_one`, which in turn calls `class_match` for bracket classes. Both helpers take the pattern as `const std::wstring&`. So a pattern list such as "A,B,X" allocates one string per alternative on every entity tested. Filters run over whole drawings, so that cost adds up with nothing to show for it.

The copy is there only because the helpers want a `std::wstring`. They only index into the pattern and compare positions against `p.size()`. They never need to own the text. I'll change `wc_one` and `class_match` to take `std::wstring_view`, take the alternative as `std::wstring_view(p).substr(...)`, and drop the leading "~" with `remove_prefix(1)` in place of `erase`. I could instead pass start and end indices into `wc_one`, but then every `p.size()` check inside it would need rewriting. A view keeps the bodies as they are, because its `size()` already marks the end of the alternative. The subject string `s` stays a `std::wstring`. The view points into `p`, which is a reference parameter alive for the whole call, so nothing dangles. The empty-alternative guard `!one.empty()` carries over unchanged. Besides the signatures, the forward declaration of `wc_one` and the `<string_view>` include have to change too.

A change like this needs proof that matching did not shift, and right now nothing proves it. The existing `OddFields` test entity writes a spread of odd fields for filer checks, which doesn't fit a test about patterns. I'll add a small custom entity whose `dxfOutFields` writes the base fields, its subclass marker, and one group 3 string taken from a member. That puts whatever text I want on a plain text group without dragging in layer or type semantics. It needs the usual `desc`/`isA`/`rxInit` registration, plus `acrxBuildClassHierarchy` before use.

Each case should isolate one rule. "#" against a digit and a letter. "@" against a letter and a digit. "." against "." and "-" but not "X". "?" needing exactly one character. Bracket ranges, their "~" negation, and a leading "]" taken as itself. A backquote before "*" and before ",". Comma alternatives. A leading "~" negating a whole alternative. Lower-case text against an upper-case pattern. Chinese text with "*" on either side, so matching on non-ASCII characters is covered. I also want anchoring cases: "A*C" must fail on "ABCD", and "LAY_SUN_WINDOW" must fail on "LAY_SUN_WINDOW_TEXT". Without those, a prefix match would slip through.

Each case goes through both `entity_matches_filter` and `entity_matches_filter_all_groups`. If either path diverges from the other or from the rules, the test catches it. A `SCOPED_TRACE` built from the text and pattern, narrowed for output, shows which case failed. Each filter built with `acutBuildList` is released with `acutRelRb`.

I worked out the expected results from the pattern rules, not from running the matcher. If one fails, I need to decide whether the rule or the code is wrong, not just flip the expectation.